Two test files carry identical code that rewrites a JPEG's baseline frame header so it declares a different width and height, which is how decompression-bomb inputs get built. The copies can drift apart. The tests should share one implementation of this header rewrite.

Today `declaring` in this test file and `bomb` in another each encode an 8 x 8 black image, then scan for the bytes 0xFF 0xC0. At every match they overwrite offsets 5–8 with the big-endian height and then width. The loop bound `i + 8 < jpeg.size()` keeps those writes in range. The two loops are byte-for-byte the same. A shared test header already holds a JPEG helper, `with_exif_orientation`, which takes the bytes and returns a modified copy. So I'm adding `with_declared_size(jpeg, width, height)` there in the same style, with the loop moved over unchanged, and both callers become one-liners. In `bomb` I move the vector in, because imencode has already filled it.

One edge case stays as it is: the loop patches every 0xFF 0xC0 it finds, not just the first. That only holds up while the encoded stream has no other such pair. This file needs to include that header, which is probably already the case since it uses the EXIF helper. No behaviour is meant to change, so the existing read_jpeg_header and bomb tests should pass unchanged. They already pin down the declared size.